The fact-store code spells out the `facts::` qualifier everywhere it uses the reason record, kind constants, status values and premise helpers. This clutters signatures and store lambdas across many files. These names should be used unqualified and consistently in every store, with no change in behaviour.

Right now `add_regular_polygon` takes a `const facts::reason_rec&`, its `judge` lambda takes a `facts::reason_rec&`, and it reports `facts::kind_regular_polygons` as the found kind. The same pattern shows up in the equal-arcs, tangent, segment-length and parallelogram stores, along with `facts::status_new` and `facts::add_premise`. These names are used constantly, and the qualifier only adds noise. They are probably reachable unqualified now, through a using-declaration or by living in the enclosing namespace, so I am dropping the prefix throughout rather than adding local aliases file by file.

This is a purely textual change. The declaration in the header has to be edited together with the definition so the two signatures stay identical. The default `merge_budget = 0` stays as it is. I still need to check that no other `reason_rec` or `kind_*` name in scope makes the unqualified lookup ambiguous. A clean build of every store, with the existing tests passing unchanged, is enough to confirm it; no new test is needed.